Running the simulator as an ordinary user with the default settings fails, because it binds Modbus port 502 and that port is privileged. The user needs one clear line on stderr. It should say which address was refused and why, that root is needed, and that `--port 0` avoids the problem. The exit status should be 1. That advice must actually work, so the simulator starts and reports ready.

I need to pin this behaviour down in the process tests, next to the test for invalid configuration. I haven't checked how the simulator words a bind failure on 502 today, so the reporting path still needs a look. I'll write the expectations to the wanted outcome. A root run would bind 502 and pass for the wrong reason. So when geteuid() is 0, the command goes through setpriv with reuid and regid 65534 and cleared groups. That needs setpriv on the test machine. User 65534 must also be able to run the executable and read the Constants() file, which is worth checking on CI.

The helper builds a shell command, reads it through popen with 2>&1 so stderr is captured, and returns the output, handing back the pclose status through a pointer. A run that starts serves until stopped, so every run is wrapped in "timeout 5", and I ignore the status of the --port 0 run. I pass --control none to keep the runs to the Modbus side. The refused run must exit normally with status 1. Its output must hold "127.0.0.1:502: Permission denied", "need root" and "--port 0", with its only newline as the last character. On empty output that newline check still passes, because size()-1 wraps to npos, but the text checks catch it. The second run with --port 0 must print "zrn-sim: ready".